The restore preview, run without --yes, is supposed to show for each table how many rows exist now and how many the dump will leave after restoring. For dumps that write an INSERT's rows one per line, rather than all on the INSERT line, the "after restore" figures come out wrong, usually zero. A user deciding whether to go ahead is then shown numbers that don't match what the restore actually does. The preview should count every row of every INSERT statement, however the dump tool breaks it across lines.

Today `compare` reads the dump one line at a time. A `CREATE TABLE` line registers the table with a count of zero. An `INSERT INTO` line has its rows counted by `tuplesIn`, which starts just after `line.indexOf(" VALUES ") + 7` and counts top-level opening parentheses, skipping quoted text and backslash escapes. That only works when the whole statement sits on one line. When a tool writes "INSERT INTO `t` VALUES" and then puts each "(...)," row on its own line, two things go wrong. The search for " VALUES " with a trailing space finds nothing on that line. And the following row lines start with neither keyword, so the loop ignores them. The table ends up with roughly zero rows even though the restore fills it.

The counting has to follow one statement across several lines until it really ends. I'll turn the scanner into a small `TupleCounter` class that keeps its depth, quote state and tuple count between calls. Its `feed` method takes one line and returns false once it reaches a `;` at depth zero outside quotes. After an INSERT line, `compare` keeps reading lines into the same counter until the statement closes or the file ends. I'm choosing this over collecting the whole statement into one buffer first. Keeping state costs no extra memory on large dumps, and it lets a quoted value that contains a newline carry over to the next line correctly. The search also changes to " VALUES" without the trailing space, so it matches both layouts, and +7 still lands right after the keyword.

Edge cases. A `;` inside a string must not end the statement, which the quote handling already covers. A `(` or `;` inside a row is ignored because depth is above zero. A truncated file without a final `;` should stop cleanly at end of file and keep whatever it has counted. One-line statements must behave exactly as before, ending on that same line. The table name still comes from the INSERT line itself.

The CLI round-trip test should pin this down. Capture the output of the rehearsal run, match each "  t_x: 现有 N 条 → 恢复后 M 条" line, and after the real restore check that `SELECT COUNT(*)` for each table equals M. `t_skill` was emptied before the rehearsal, so its current count should be 0. The test should also require at least 26 tables in the output, so that a silently empty preview can't pass.